There is no way to write the stock count (opname) papers from the command line today. Both the differences report and the blank counting sheet for a given count number are missing. Users want to run `--report opname` or `--report lembar-opname` with `--id NOMOR` and get a PDF. This lets counts be printed and archived without opening the app.

In writeReportCommand, the code resolves the report kind and then branches only on period-style needs. A CodeAndPeriod kind like the stock card requires --kode, and the rest take a period. The two new count kinds carry Needs::Count. Their definitions use a single :id parameter and no date range, so the period handling would build the wrong parameters for them. I'll handle Count up front, before the card and period logic, and return early. That keeps those paths untouched instead of threading an id through them.

The id comes from options.id. I parse it with toInt. If it doesn't parse, or it is zero or negative, I print a message naming the report and asking for --id NOMOR, and return 2 like the other usage errors. Otherwise I call writeReport with reportPath for the kind and a single parameter "id" set to the normalized number. A test should check that a missing id, a non-numeric id, and a zero id each give exit code 2. It should also check that a valid id writes a PDF for both kinds.